The sale detail dialog ("VENDA n") is built by hand as a plain dialog. It sets its own object name, window title and accessible name, lays out its own title row and button row, wraps the tables in its own scroll area, forces its width through a sizeHint override, and closes itself through the navigator. The other sales dialogs are moving onto a shared modal dialog base, and this one should match them in margins, scrolling, default button and closing behaviour. The visible content, object names, status badge beside the title and the buttons must stay the same.

Today SalesInfo derives from QDialog. The constructor computes the "VENDA " title from the first sale's id, then sets the object name "salesInfo", the window title and the accessible name itself. It builds a title row widget with a centred label and an optional StatusBadge from StatusBadge::forSale. It builds a content widget capped at kContentHeight and a hand-made button row, and stacks them in a QVBoxLayout with 24/24/24/16 margins. buildTables wraps its tables in a private QScrollArea named "salesInfoTables". sizeHint widens the dialog to at least kDialogWidth. closeDialog looks up a Navigator through navigatorOf, falls back to Navigator::instance(), and asks it to close the dialog. SalesCashier, ModalProfessional and ComboDetailModal are being moved onto ModalDialog, which takes an object name and a title. It provides titleLabel, body, scrollArea, buttonRow, setPreferredSize, setDefaultButton and closeDialog. Keeping SalesInfo on its own copy of all this would leave it as the odd one out.

The base takes the title in its constructor's initializer list, before m_saleList is moved. So I need a free helper, saleTitle, that reads the id from the incoming list. It has to handle the empty list itself, because the constructor only appends a default Sale after the base is built. An empty list or a missing id gives just "VENDA ", which matches what sale().id on a default Sale gave before. The width rule becomes setPreferredSize(QSize(kDialogWidth, -1)), which replaces the sizeHint override. The height cap moves from the content widget to scrollArea(), so the base's scroll area does the scrolling. buildTables then returns a plain widget. It keeps the "salesInfoTables" object name so lookups by that name still find it, though it is no longer a QScrollArea. Tests that cast it to one need a look.

The title row is the awkward part. The base owns the title label and places it in its top-level layout, but I want the badge beside it and the pair centred. Rather than hide the base label and make a second one, I take titleLabel(), resize its font to 25 and remove it from the dialog's QVBoxLayout. I put it in a stretch/label/badge/stretch row and insert that row at index 0. This assumes the base's top-level layout is a QVBoxLayout with the title first. The qobject_cast would return null otherwise, so that is worth checking against ModalDialog. The label keeps whatever object name the base gives it. The old name "salesInfoTitle" may no longer exist, and any test using it needs a look. The badge's parent becomes the dialog rather than a row widget.

Buttons go into buttonRow() through the existing addButtons and addButton helpers. FECHAR connects to ModalDialog::closeDialog and becomes the default button through setDefaultButton. printReceipt keeps calling closeDialog(), which now resolves to the base version. That lets me drop SalesInfo::closeDialog along with the navigator, navigator_of and algorithm includes. The header must lose the sizeHint and closeDialog declarations, change buildTitle to return void, and change the base class.

Edge cases: a canceled sale, or one without products, still gets only the close button, because that condition is untouched. The badge is added only when forSale returns one. A sale with no id still produces the bare "VENDA " title.

Tests should pin down these points. The dialog is named "salesInfo" and its window and accessible titles read "VENDA <id>", or "VENDA " for an empty list. The title and the status badge share one row above the body. The dialog is at least kDialogWidth wide. FECHAR is the default button and closes the dialog. The tables live inside the base scroll area, which is capped at kContentHeight. The fiscal button is still absent for canceled sales.